Two gaps in the main window. First, new dictation jobs that land on the server while I'm connected don't appear until I disconnect and reconnect. They should turn up on their own, with a desktop notice, and the check interval should be settable under Notifications/PollMinutes, where a bad value falls back to a sensible default. Second, Play hands the voice file to the desktop's default application whenever no dictation player is installed. I want a built-in player used there instead, unless I've said I prefer the desktop application. An installed dictation player still comes first.

Today the constructor starts Timer1 and does nothing else to watch the server. New jobs only show up when the connection is re-made. I'll give the window a NewJobPoller and a DesktopJobNotifier. The poller needs a WorkflowContext that lives as long as it does, so I'm making a persistent copy of Context() and keeping it in m_pollContext rather than passing a temporary. The interval comes from the store under Notifications/PollMinutes. If the value doesn't parse, I use NewJobPoller::kDefaultMinutes. If it does, I clamp it to 0 through 24*60, so nonsense can't produce an absurd timer. Zero may mean "off", but I still need to check the poller's semantics for that.

For Play, mnuPlayVoiceFileClick currently calls PlayVoiceFile with the data folder, the standard player places, dialogs and shell. Whatever isn't a dictation player goes to the shell. Rather than teach PlayVoiceFile about windows, I'll pass it an optional callback that takes the file and the JobRow. I only build that callback when LoadPlayerOptions reports useDesktopPlayer is false, so an empty function keeps the old desktop path. The PlayerWindow is created lazily on first use and reused after that. It opens with the job's caption and the texts from columns 4 and 8. PlayVoiceFile's signature and the player options loader need to change to match.

Lifetime needs care. In closeEvent the player has to call CloseJob before RunShutdown empties the Voice folder, because it holds its own copy. The destructor resets the poller and then the player before the central widget is torn down, so neither outlives what it points at. The header gains the members and includes. The existing all-commands test should set Player/UseDesktopPlayer to 1 so it keeps checking the shell path. A new test should check that Play with no dictation player starts and opens nothing through the shell, leaves exactly one visible PlayerWindow child, and that the window still closes cleanly.